Saving uploaded records is too blunt today. Opening the output file empties an existing file at once, before we even know the port will open, so a transfer that never starts can still wipe the user's records. There is also no way to add to an existing file, and nothing protects against writing where no file belongs. Reading has gaps too: Linux-style LF files come back as one long line, folders or FIFOs can hang or never end, and a very long line must fit whole in memory. Saving should offer create, replace (keeping the old file as a .bak), and append. A transfer that cannot start must change nothing on disk.

Right now RecordFile::open(path) truncates whatever is at the path straight away, and createdByOpen() only reports whether the file was new. The test for that checks that the size is zero right after open. That order is the problem. The user's old records are gone before the port has been tried, and if the transfer never gets going there is nothing to get back. There is only one way to write, too: throw the old contents away. Appending to an earlier session's file is not possible, and replacing leaves no copy behind.

I want opening split into two steps. open(path, mode) prepares and checks, and leaves the name untouched. commit() is called once the port is actually open, and only then does the name show new contents. discard() is for a transfer that cannot start and must leave the directory as it was, with no stray temporary file. The mode says what the user asked for. Create refuses a name that already exists. Replace moves the old file to backupPath(path) at close, so an older .bak stays until the new file is complete. Append adds after the old contents, but it refuses a file whose last line has no ending, because two records must never run together on one line. For Append, bytesWritten() should count only the new bytes, so appending two records to "old\r\n" reports 7, just as a fresh file does. Each writeLine still has to reach the file before it returns, and writing after close still fails with BadFileMode. The file should never be left half-replaced. That is why I do a deferred swap and keep the backup, rather than truncating later.

open also has to refuse places that are not regular files. A missing directory, /dev/null and a directory itself should all fail with a description and leave the file closed. FileExist has to answer yes for a file the user cannot read, because replacing it still calls for the question.

On the reading side, LineReader treats CR LF as the line end. A file saved by a Linux editor has no CR anywhere, so it currently reads as a single line. My rule: if the file contains no CR at all, LF ends lines. If even one CR appears, the file is read the Windows way, and LF stays a byte of the line. So "a\nb\r\nc\n" yields "a\nb" and "c\n". Deciding this per file, rather than per line, keeps a genuine LF inside a CR LF record intact. The reader should also refuse anything that is not a regular file, with BadFileMode. A folder never ends, /dev/zero never ends, and opening a FIFO blocks until a writer appears. Finally, a readPiece(piece, ended) interface lets a caller take a line in pieces no longer than ChunkSize, so line length no longer dictates memory use.

Callers have to change along with this. The upload transfer probably now receives the path and mode from the window instead of asking its own dialog and message box, and the fuzzer and bench have to pass a mode in. That wiring still needs checking wherever RecordFile::open was called before.

The tests should pin down each mode against each starting state, with and without commit: the contents at the name between open and commit, after two records, and in the .bak, plus a file count that proves nothing was left behind. They should cover the two refusals leaving the old file untouched, the unwritable places, non-regular inputs to the reader including a real FIFO, LF-only files across a chunk boundary, the one-CR rule, piecewise reads that match whole-line reads and end with position equal to size, and FileExist on an unreadable file.